The Setting dialog offers only two ways for the window to reach the displays: a network link or a serial line. The window can also run over a site agent, which reaches the displays through MQTT, but the dialog has no way to choose that or to edit the agent's settings. The dialog should offer the agent as a third choice and show and edit its settings. A confirmed choice should write them to their own file. When the window already runs over the agent, opening the dialog must not write the console's configuration, because the tree on screen is not the console's.

Today CSettingDlg takes the core, the serial port and the Hooks, and it has two radio buttons, Network and Serial. On opening it reads the document's m_docCommunicationSelect into m_openingMode and writes that mode's configuration file, so the tree as it stands is on disk before any change. OnOK confirms either the serial settings or the network choice, and a confirmed change ends the application. There is no third option. The view can now run over an agent, and its tree then belongs to the agent. Opening this dialog in that state would still write the console's network configuration, though the tree on screen is the agent's.

I will add a second constructor that takes an AgentChoice. It carries whether the window runs over the agent now, the agent file's path (empty means Agent.ini in the configuration folder), and an optional tell callback for refusals. The existing constructor delegates with a default AgentChoice, so current callers keep working. I will use a separate struct rather than more fields in Hooks, because this is the agent's state and file and not one of the hooks. The agent choice is not a document mode, so I give it its own value, kAgentChoice, outside the document's modes. When running is set, m_openingMode becomes kAgentChoice and neither config file is written. I also need a third radio button (m_agent), an AgentSettingsBox filled from ReadAgentSettings, and m_agentStored, which holds the file's contents as read.

On OK, ConfirmAgent validates the box's settings and returns false with a reason through Tell. Tell uses the callback if one is set and otherwise a message box, so tests can capture the text. KeepAgentChoice(enabled) writes the file only on a confirmed choice. Switching away from the agent probably has to store it as disabled so the next start opens a link again. m_confirmed tracks whether OK went through, so the agent file is not touched on cancel.

Tests should check these points. The dialog opened with running set checks Agent and writes no network or serial file. Opening it normally shows the stored agent settings in the box. Invalid agent settings are refused with a reason and the dialog stays open. Confirming the agent writes the given file and nothing else. Cancel leaves the agent file unchanged. The caller in the view still needs to pass AgentRunning() and a file path.